When the reservation editor on the planning screen is docked above or below the grid, nothing checks that it actually uses the width of the window. The risk is that it ends up needing sideways scrolling, that a button is clipped or narrower than its content, that a table column is too narrow for its title, or that the grid above or below loses nearly all of its height. We want a check, at a common laptop size and at a larger screen size, that the wide editor reads cleanly across the window both when the position is chosen and at the next opening.

The planning layout tests already cover the grid and the editor at each opening. The existing test ends by saving a capture when VELORIN_CAPTURE is set and closing the window. Nothing yet covers the two positions where the editor sits above or below the grid. In those positions the editor should take its wide layout, and that is where horizontal overflow would show. I want a separate test, named for that promise, rather than more assertions piled into the existing one.

For each of two window sizes, 1280×800 and 1600×1000, I first clear TaillePos so that no saved geometry from an earlier run gets in the way. Then I show a non-maximised main window at that geometry. I choose the position through the CBPosReserv combo, using index 1 for "bas" and index 3 for "haut". Each position is checked twice: once on the opening where it is chosen, and once on a reopening where the saved choice has to come back by itself. The reopening pass is important, because a layout that is only right when freshly switched would pass if I checked only the first opening. Each step gets a SCOPED_TRACE name such as "1280-bas-reouverte", and the same name is used for the optional capture file, so a failure points straight to its picture.

The assertions say what "tient en largeur" means. The DefilementReservation scroll area must have a horizontal maximum of zero. The editor frame must be no wider than the planning window. Every visible button must lie horizontally inside the scroll viewport and be at least as wide as its minimumSizeHint. I check x only, because the editor may legitimately scroll down. For every visible table, there must be no horizontal scroll, and each column must be at least its header title's advance plus 8 pixels, measured with the header font, so that titles are not truncated. Finally, the grid's viewport must keep at least 5×20 pixels of height, so that making the editor fit does not crush the accommodations out of view.

I collect the buttons through findChildren of QAbstractButton, which covers push buttons, tool buttons and check boxes together, so I need the QAbstractButton include. I filter them with isVisibleTo(cadre) so that hidden controls from the other layout do not fail the bounds check. I call processEvents twice after switching the position, because relayout after the combo change may need a second pass before the geometry is final. If the editor does not meet these bounds today, the layout code probably needs adjusting too. This test should pin that down at both sizes.

This test opens the planning screen many times. The per-opening contact lookup is now a kept prepared statement, so repeated openings stay cheap. That change is in other files, and this test only relies on openings behaving the same each time.